Reading a sidecar index costs more memory than it should. Today the sidecar file's bytes have to be read into a Python bytes object and handed to `use_sidecar`. Parsing then copies every offset into a second vector, so a large index briefly exists twice. I want `use_sidecar` to also accept an open file descriptor of the sidecar file. The file should be read straight into the memory that ends up as the index, with no second copy. A sidecar that cannot be read should be reported as a reason not to use it, not raised.

Today `parse_sidecar` takes a byte pointer and a length and does everything itself. It checks the size and checksum, then checks the layout: header and etag lengths against what is left, a known kind, and the stored count equal to the remaining bytes divided by eight. It then copies the header bytes and the etag, resizes `out.index.offsets` to the count, and decodes each offset with `get<std::int64_t>`. The caller must already hold the whole sidecar as bytes. So for a big index the raw bytes and the decoded vector live side by side, and on the Python side there is also the bytes object that was read from the file.

I want a second entry point where the bytes land in a `std::vector<std::int64_t>` that is then reused as the index. To avoid duplicating the checks, I'll move everything except the offsets into a helper in an anonymous namespace, `parse_fields`. It reports through `count` and `offsets_at` where the offsets stand. The existing byte-based `parse_sidecar` becomes a thin wrapper and keeps its behaviour. The helper has already bounded the count against the bytes at hand, so the offset loop cannot run past `n`. A memory-mapped file or a plain char buffer would also work, but both still end in a copy into the vector. Reading into int64 storage and handing that vector over by move is what actually removes the copy.

`read_sidecar` takes the file size, resizes the storage to `bytes / 8 + 1` elements, and asks `read_at` for `bytes + 1` bytes. That extra element always leaves room for one more byte. If the file grew after the size was taken, the read returns more than the old size, and the checksum fails instead of the data being silently cut to the old length. If the file shrank, the short read fails the checksum too.

The in-place `parse_sidecar` first refuses an `n` larger than `8 * storage.size()` with `Errc::inconsistent`. It then reads the storage through `const unsigned char*`, which is allowed whatever the element type, and runs the same field checks. On success the offsets start at `kFixedBytes + nh + ne`, which is generally not 8-aligned and overlaps the front of the storage. So I move them to the front with `std::memmove`, not `memcpy`, convert each with `from_le` in place, shrink to `count`, and move the vector into `out.index.offsets`. On a fault or error the function returns before touching the storage's contents. Only the header and etag fields may have been filled, as before.

The binding has to change with this. `use_sidecar` accepts an int as a descriptor, duplicates it with `F_DUPFD_CLOEXEC` so the caller's descriptor stays theirs, adopts the duplicate into a `lma::File`, and reads and parses with the interpreter lock released. An OS error while reading the sidecar should come back as a "cannot be read" reason string, alongside the other reasons, and not as an exception. Errors reading the data file itself still raise. The doc comment needs updating to say this.

Tests should pin down three things. First, a sidecar read from a file parses exactly like the same bytes: same offsets, header bytes and end. Second, one cut by a byte gives the same fault through both paths. Third, an `n` beyond the storage gives `inconsistent`. The fuzzer should also parse every accepted sidecar in place and require the result to equal the byte-parsed one, including the etag.